Matching the palette's pages against the group lists gets slow once there are thousands of pages. Every name, both when the master index is built and when each sheet's list is looked up in it, passes through the index's line scanner and hash, and that per-line cost adds up. I want that path cheaper without changing any result. Names that differ only in letter case must still find each other. Lines that end in CR, LF or NUL must still split the same way. Every page must still be placed in its group, or in the ungrouped list, exactly as it is today.

Today ScanLine takes the line's start by reference and moves it to the line's end, returning only the hash. Both callers then work out the length from a saved start. That is Rebuild, and the loop in the header that calls Found for each line. Inside the word loop, when BytesBelow finds a byte under 0x0E, the code reloads that byte through Q[Before] and calls TextScan::EndsLine to tell a line end from a control byte inside the line. Every all-ASCII word is folded with an exact ASCII upper-casing: two added constants, a mask and a shift, subtracted from the word. All of this runs once per line across thousands of lines.

I want to trim three costs. First, ScanLine should take P by value and hand back a small pair: the line's end and its hash. That lets the compiler keep both in registers rather than writing P back through a pointer on every line. ScanRest gets the same signature, and the two callers take Line.Last and Line.Hash from the result. Second, the byte that stopped the scan is already in W. Shifting W by 8 * Before and testing that byte against a 32-bit table holding bits for '\0', '\n' and '\r' avoids the reload and the call. The shift stays under 32 because the byte is below 0x0E. The byte order must match the masks Load already assumes. I still need to confirm that EndsLine means exactly those three bytes, because ScanRest keeps using it.

Third, the hash doesn't need real upper-casing. It only needs names that are equal with case folded to hash alike. For an all-ASCII word, clearing bit 5 in every byte does that in one AND. A few non-letters become alike too, such as '@' and '`', but that only makes them share a hash. Lookup still compares bytes, so they stay distinct names. Two things keep this sound. Folding leaves bytes below 0x80 below it and the rest above, so a word and its case variants always take the same path: the ASCII branch or FoldedBytes. The zero padding of a partial word also stays zero after the AND. I'm rewriting the comments on the hash and on Folded so they say this instead of "upper-cased".

Around this, other costs belong to the same path. FEntries can be reserved up front at about one entry per eight bytes of text, instead of growing by doubling. The Grouped flags in prvMatchGroupsWithMaster become a byte per entry instead of vector<bool>. Counting line breaks for a list's reserve can use memchr for LFs alone. A text of lone CRs then just grows its vector, which is acceptable. Tab strings can take their object in the same insert rather than a second message.

Some edge cases need care. A line end can fall at any byte of a word, including byte 0, where the partial mix is skipped. A tab or other control byte inside a name must still break out to ScanRest, which picks the line up from the current word. The last few bytes of the text go to ScanRest as before, and the NUL that ends the text still stops the outer loop.

The tests should pin down several things. Names differing only in case, ASCII and non-ASCII, must find each other. Names that only collide under the bit-5 fold must stay distinct entries. Lines ending in CR, LF, CR LF and NUL must split correctly at every offset within a word and at the text's end. A page name containing CR or NUL should split or cut so that the master list and the index stay in step entry for entry, and the IDE still gets the right page chosen.